Replaying an earlier race level of a campaign after already getting further loses progress. When the race ends, the campaign's progress and the profile's saved level are set to the level after the one just played, even if the player had already reached a later one. Race levels should store progress the same way station levels do: never lower it, update the station the same way, and still save the next level's team standings. The code that leaves a level for the main menu is also copied in several places and should behave identically everywhere.

At the end of a race level, UpdateRaceLevelEnd moves LevelEndPhase from 1 to 2 and calls SaveRaceProgress. That function works out next as Level + 1. On the last level it sets progress to kLastLevel, shows the trophy for the carrier campaign and leaves. Otherwise it writes next into CarrierProgress or MissionProgress and into the clamped profile slot without comparing it to the stored value, saves the station for the carrier campaign, and saves the teams and settings. A replay of an earlier level therefore pushes progress back. The station-level path already handles progress and the station properly through FinishLevel, so that duplicate logic in SaveRaceProgress is the cause.

I'll drop SaveRaceProgress and have the race end call FinishLevel, returning false when it does. If it returns true, I'll call SaveTeams(next), because the team standings are race-specific and the station path probably doesn't save them. I still close the upgrade panel when next is past kLastLevel, because the old last-level branch did that. I assume FinishLevel handles the trophy, music, settings save and leaving, but that needs a check. UpdateRaceLevelEnd also stops returning LevelOver, so I should confirm that its caller only cares whether the frame continues.

I'll also move the repeated leave-for-main-menu sequence into LeaveToMainMenu. That sequence sets the HUD button, saves settings, calls on_leave, stops the music and clears speech. The race menu button and the in-game escape path will both use it, so they can't drift apart. A test should replay a race with carrier progress already ahead. It should check that progress and the profile entry stay unchanged, the highscores open, the level is not left, the next level's standings are saved, and no standings appear for an unrelated later level.